In the organs section, the first "Outros órgãos Auxiliares" drop-down uses a full sentence explaining what auxiliary organs are as its caption, while its two siblings are plain "Denominação" fields. The three look inconsistent, and a screen reader announces that first field by the whole sentence instead of by what it asks for. The explanation should sit above the auxiliary frame and describe the whole group, with all three fields captioned alike. The member-editing dialog should also give screen readers proper names, a sensible Tab order, a fitting size, and Enter should save.

Today `gruposOrgaos` builds the auxiliary group with `OA1Denominacao` carrying a third argument: the long sentence about advisory bodies that do not perform management or representation acts. Probably that argument overrides the default caption. So the first field ends up with a wrapped caption that is longer than 60 characters, while OA2 and OA3 show only the default. With the new `NomearEditor` in the field builder, that sentence would also become the accessible name of the first combo. The text describes the group, not one field, so it is in the wrong place.

I will drop the argument so all three fields are built the same way, and move the text into a constant, `kOrgaosAuxiliares`. In the `TscfInformacoesOrgaos` constructor I will insert a word-wrapped label, `lbNotaAuxiliares`, into the form's vertical layout just before the `gbAuxiliares` frame, and set the frame's accessible description to that text. I considered putting the sentence in the group title instead: the builder now turns a title longer than 60 characters into a wrapped label inside the frame. But then it would become the frame's accessible name, and `NomearEditor` only falls back to the group title for fields without a caption of their own, which these have. It would also replace the short " Outros órgãos Auxiliares " heading. A note above the frame plus an accessible description keeps the name short and still lets the explanation be heard.

There are edge cases. If the form's layout is not a `QVBoxLayout`, the cast fails and I skip the note entirely, which is acceptable. If `Grupo("gbAuxiliares")` returned null, `indexOf` would give -1, the note would be appended at the end, and no description would be set. The key is stored lowercased in `grupos_`, so I still need to check that `Grupo` lowercases its argument.

Separately, `TdlgEdicaoMembro` gets `PrepararDialogo(this, btGravar)` after `Carregar` and `AplicarRegras`. When shown, the dialog then gets names, reading-order Tab and screen-fitted size, and Enter presses Gravar. The explicit focus on the `Nome` editor afterwards should still win, but that needs a check. A test should pin four things: the note sits immediately before `gbAuxiliares` in the layout, the group's accessible description equals the note's text, OA1's caption matches OA2's, and the member dialog's default button is `btGravar`.